Today probit_sums only takes X as one n x k float64 array. A caller whose data sits in separate columns must first copy it into a row-major block before every pass over a partition. That costs memory and time on large data. probit_sums should also accept X as a list or tuple of its k columns, each a contiguous 1-D float64 array or None for a column of ones, and give the same sums without building the block first.

Probit holds X as a MatrixView, and for_each_tile builds each tile's rows straight from it with TileRows{problem.X, start, tile.count}. A set of separate columns has no such single view. The Python layer therefore has to gather the columns into a block before calling, which is a full extra copy of X on every pass. I add an optional `const ColumnBlock* columns` to Probit. When it is set, k() comes from columns->cols() and X is ignored. for_each_tile then asks the block to pack each tile into a scratch buffer of kTileRows * k doubles, allocated once per call and only in the column case. The matrix path stays as it is, with no extra allocation.

I prefer this to widening MatrixView or making Probit a template. The tile kernels already work on TileRows, and the margins code packs from ColumnBlock through the same tile() call, so the packing logic lives in one place. A None column means ones. A list with every entry None gives no row count, so the argument parser must reject it. The parser also has to hold the column objects for the whole call, because the lock is released while it runs. Tests should check that the list form gives the same log-likelihood, gradient, Hessian and meat as the array form. They should cover None columns, a partition whose row count is not a multiple of kTileRows, columns of different lengths, and a non-contiguous column.